The map file tests say the same things more than once. A header round trip repeats the header-word checks. Created files get their length checked next to a whole-file comparison. Resizing is split across two tests, each building its own temporary root. A small patterned map and a file longer than any read both show that only the header changes on a resize. I want one test that covers a missing folder, creation, a file shorter than its header and a file of any length, so a failure points to one place and the suite is easier to read.

The per-size test walks every map size. It checks the header words, that everything after the 18 header bytes is zero and the width-to-index lookup. It then rebuilds the first 18 bytes through readMapHeader and writeMapHeader. The header words already pin every field. I still need to confirm that the reader and writer are exercised somewhere else, probably through loadMapHeader and the resize path, before I drop that round trip.

The creation test compares the created file with newMapFile for size 0 and also checks its length, 18 + 1280 * 10. For size 5 it checks only the length, 18 + 20480 * 10. I will compare the size-5 file with newMapFile(mapSizes()[5]) as well. That pins every byte and not just the count. I also drop the separate length check for size 0. That length check is the only direct pin on newMapFile's size, so I want to look whether the per-size test already covers it. If it does not, I keep one length check.

Resizing currently lives in two tests. The first writes patternedMap(mapSizes()[0], 25), resizes it to size 5 and expects Resized. It then expects the same length, the header words {128, 160, 128, 7, 20480, 250, 200, 0, 0}, and every byte after the header untouched. The second starts from an empty root, checks that loadMapHeader fails, then writes a patterned file longer than any map is read and resizes it to size 0. That longer file also has bytes behind its cells, and the same rule applies: only the header changes. So the small patterned case adds nothing the huge one does not show, and I fold the two tests into one. The failing loadMapHeader check moves to the start, before the scenario folder exists. A short comment states the rule: a file that is missing or shorter than its header is created, and otherwise only the header changes, however long the file.

The edge cases need a fixed order in the merged test. First, no scenario folder gives Failed. Then a missing file gives Created, twice, with the file removed in between. Next comes the three-byte file {40, 0, 50}. loadMapHeader reads it as {40, 50}, yet writing size 2 makes a whole new map, because there are no cells to keep. The huge file comes last, so it overwrites whatever the earlier steps left. Nothing in the map code itself changes. This is the same kind of tidying the neighbouring ruin, site, diplomacy and campaign tests are getting.

The merged test should pin four things: Failed without the folder, and Created matching newMapFile byte for byte. Then Created for a file shorter than its header. Last, Resized for the longest file, with its length unchanged, the new header words in place and every byte past offset 18 equal to what was written.